Several test sources no longer match the project's formatting rules. Lines run past the column limit, parameter tables are aligned by hand, and short entries are packed several to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check on the tree would flag them. I want these test files, including the mail composition tests and the SMTP, FTP, transport and line-splitting tests, put into the layout the formatter produces. No test should change in meaning, name or outcome.

The mail test file is correct as it stands, but its layout is hand-made. Each `INSTANTIATE_TEST_SUITE_P` block puts its `testing::Values` arguments on lines that run well past the width the rest of the code keeps to. That is true of the `west_half_hour` `DateCase` entry, the long `leading_dots` `DataCase` and the `from_line_break` `RefusalCase`. The `Base64Lines` vector table squeezes several `{bytes, encoded}` pairs onto each row with hand alignment. `DataBlocks` spreads its first two cases one per line even though they would fit together. None of this is wrong at run time. It is simply not what the formatter would emit.

The cause is probably that these tests were typed by hand, or under older settings, and never run through the formatter. As a result, the next person who formats the file before a real change inherits a large whitespace-only hunk. The fix is to make the files agree with the formatter, so that later changes stay small and reviewable.

I will apply the formatter rather than reflow by hand, and I will accept its choices even where they look less tidy than the hand alignment. The pair table ends up one entry per line because of the trailing comma. Two short `DataCase` entries get joined onto one line. The `std::vector` of recipients in `AddressesEveryRecipientButShowsNoBcc` breaks at a different element. I could fence the tables with format-off comments to keep the old alignment. That would leave two styles in the same file, and the next edit inside a fenced table would drift again. Letting the tool own the layout is the cheaper rule to keep.

The main thing to watch is that only whitespace moves. The test bodies are full of escaped strings such as `"\r\nBcc: x@y"`, `".x\n..y\r.\r\nmid.dot"` and the base64 expectations. They also include the non-ASCII subject line in `IsReadBackWhole`. Those literals must come through byte for byte. I need to confirm that no string literal gets split or joined and that the UTF-8 text keeps its exact bytes. The lambdas inside the `RefusalCase` entries must keep their bodies intact when the formatter wraps the trailing message onto its own line. So must the labels passed through `labelOf`, because they become the test names that anyone filtering by name relies on.

The same treatment goes to the neighbouring test files, for consistency. In the SMTP client tests, the long `ASSERT_TRUE(pollUntil(...))` message moves to a continuation line, the dialogue vector rewraps and the `SmtpRefusals` instantiation reindents. In the FTP tests, the `count_if` expectation wraps. In the transport tests, the `setDrainHook` call with its lambda splits. In the line-splitting tests, the `SplitCase` and `ReplyCase` tables reflow. Each of these also needs a check that only layout changed, not any expectation or parameter value.

No new test is called for, since behaviour is not meant to change. The existing suites are the check. They should build and pass exactly as before, with the same parameterised test names such as `east`, `leading_dots` and `from_line_break`. Running the formatter again over the touched files should then leave them untouched, and that is the property worth keeping.